Usage errors from sonara-cli show a hand-written usage string kept inside each command file, and these strings drift from the real forms. The CLI also has no help command, no way to list genres, and no hint when a command name is mistyped. Usage and help should come from one shared description of every command.

Right now every command keeps its own usage literal, such as kRecordUsage or kSourcesUsage, and calls usage(context, line, problem), which prints "usage: sonara-cli <line>" on stderr and returns kUsage. With the forms scattered this way there is no single source that a help command or an unknown-command hint could read. I want a command table to hold the forms. usage() then looks up the first word of `line`, prints `problem` and that command's usage from the table, and returns kUsage. The rest of `line` is printed only when the table has no entry for that word, so callers that still pass a full line keep working during the move. The call sites can shrink to just the command name, for example "record" or "genre".

The header also declares runHelp and runGenres, which live in HelpCommands.cpp, and unknownCommand, which reports "unknown command NAME", names the nearest command if there is one, and returns kUsage. Tests should check three things: that a usage error prints the table's form for a known command, that a name missing from the table falls back to printing the given line, and that a typo gets a suggestion while a far-off name gets none. I still need to check how the dispatcher calls unknownCommand.